Longest-match replacement in MorphemeTrie is slower than it should be on the text we care about, mostly Arabic. Every step of a walk reads from several separate arrays, keeps track of the last key that matched, and each short piece of output goes through a general copy. I want replace_longest to be noticeably faster while giving exactly the same output, including when keys, values or text hold arbitrary or ill-formed bytes. The randomized comparison against the naive definition should cover those inputs too, because C++ callers can pass any bytes.

Today a node is a Node struct holding a value index, a slot offset, a width, lo and a dense flag. Its child labels and child indices live in labels_ and children_, and the root's children sit in root_children_. build lays the nodes out breadth first. In replace_longest, each step reads the current Node, records value and matched whenever the node carries a value, and then calls child, which goes to yet another array. One descent therefore touches nodes_, labels_ and children_ in three different places, and breadth-first order puts a node's children far from the node itself once the walk is below the top levels.

I plan to replace all of that with a single vector of 64-bit words. Each node becomes a record. Word 0 holds what I'll call taken: the value a walk ending at this node should use, packed as the value index plus the matched depth shifted left by 32. The record then has packed label bytes if the node is sparse, followed by the links. A link is one 64-bit word that carries everything needed to search the child: the record offset in the low 32 bits, lo at bit 32, the width in 9 bits at bit 40 (up to 256 is possible), and a dense bit at 49. Because taken is inherited from the parent whenever no key ends at a node, the walk no longer tracks matched at all. It descends until there is no child or no input left, then reads word 0 of the node it stopped at. The shorter matches kept in the "last value seen" are already folded into taken at build time, so nothing is lost.

I'm choosing depth-first order with children in byte order, using an explicit stack that I push in reverse. A node's first child then lands right after its record, and a walk down a common path reads neighbouring memory. The cost is that a child's parent link can't be written until the child's record position is known. So each pending entry carries the index of the parent link it must fill, or a sentinel meaning it belongs in root_links_. The root keeps only its 256-entry table plus a zero record at offset 0, and the empty key's value is never taken. A leaf has count and width 0, which counts as dense with zero links. I resize nodes_ before taking the labels pointer, so reallocation can't leave it dangling. Offsets become 32-bit word offsets, which bounds the trie at 4 Gi words.

For the output, I want short copies to be fixed 16-byte memcpys, which compile to a couple of stores instead of a call. That works only if a full chunk can be read from the source and written to the destination. So the pool gets kChunk zero bytes appended at the end, Output always keeps kChunk bytes of room past the used length, and append_short for raw text is used only when at least kChunk bytes remain in the input. Longer runs and values keep the general append.

Other things change along with this. The header needs the Link type, root_links_, nodes_ as 64-bit words, and Node, labels_ and children_ removed. I'll also need to look at reverse and anything else that builds or reads these fields, to check they still compile and behave the same.

The test should pin down the behaviour under the new layout. Keeping the well-formed and fragment rounds, I'll add a third kind of round with arbitrary bytes, including NUL, 0x80 and 0xFF, in keys, values and text. There, the output must equal the naive output, repaired exactly when some key or value is ill-formed. In the well-formed rounds the trie should not repair anything. naive_replace should therefore return the raw bytes and leave the repair to the caller.